When a left press raises an error partway through, for example because the previously focused control's exit handling throws while focus moves, the control still ends up holding the mouse capture. For a single press the click also stays armed, so the later release fires a click. A press that an error cut short should count as never having happened for the control. The release should not click and the mouse should not stay captured, whether or not the error report takes activation away.

Today WMLButtonDown calls SetMouseCapture(true), sets FClicked to true and then calls DoMouseDown. WMLButtonDblClk takes the capture, clears FClicked, calls DblClick and then DoMouseDown with ssDouble. If DoMouseDown or DblClick throws, the exception propagates, but the capture stays set and, for the single press, FClicked stays armed. The next release then clicks a control whose press never completed. It only gets cleaned up if something else, such as the error dialog stealing activation, happens to cancel the mode, and I can't rely on that.

Rather than copy a try/catch into both handlers, I'm putting the shared sequence into one private template helper, LeftPress. It takes the capture, sets FClicked from an argument (true for the plain press, false for the double click's second press), runs the press body, and on any exception performs WM_CANCELMODE and rethrows. WM_CANCELMODE probably releases the capture and disarms the click, but I still need to check that. The header needs the declaration. A test should raise from the focus-exit path during a press and then check that the release produces no click and that no control holds the capture.